The drill code takes its settings in three separate pieces: the drill panel values, an output bundle (where to insert, the page-break mark), and a tab setting. Each caller has to assemble these next to the print format the application already saves, and the field names differ from that saved format. They can drift apart, for example when the tab width or page-break mark is set in one place and not the other. Sheet generation, answer writing, game start and "play the next sheet at the same level" should all read the one saved format record, with no change in behaviour.

Today the drill test helper builds a `DrillSettings` with `digitCount`, `sheetCount` and `op`, then calls `Generate(memo, settings, {}, rng, ...)`, where the empty braces are a default `OutputOptions`. `DrillGame::Start` takes a `TabSetting`, written `{true, 2}` in the tab test. `StartGameMode` and `PlayNextSheet` take a `SheetSupply` built from the output options, the rng, and a third default member. `SameLevel` copies a `DrillSettings`, sets the digit count from the cursor, sets one sheet and the operation it saw, clears `answersToo` and `addToDocument`, and keeps the hint count.

The problem is that tab expansion, insertion place and the page-break mark already live in the saved print format, and the drill options have their own names there (`digits`, `sheets`, `operation`, `appendAnswer`, `hint`). So every caller has to translate and split one record into three. I plan to pass `settings::PrintFormat` itself. Drill fields are read from `format.drill`, `SeparatorLine` reads `format.drill.pageBreak` and `format.pageBreakMark`, answer writing uses `format.insertionPlace`, and `Start`/`FindSheet` take the tab settings from the same record. I could keep `DrillSettings` and add a converter at the boundary, but the converter would just repeat every field and give the drift a new place to happen. `SheetSupply` goes away: the rng is passed on its own, and the rest comes from the format.

`SameLevel` works only on the drill part, so it takes and returns `settings::DrillOptions`. Its behaviour stays the same: digits from `cursor_.digitCount`, one sheet, the operation from `isAddition_`, no appended answer, not added to the document, and the hint left alone. `PlayNextSheet` receives the whole format by reference and writes the same level back into `format.drill`. After the call the caller should see digits 5 and subtraction, and a requested four sheets with answers should still produce one sheet with no answer sheet.

Edge cases: a default-constructed `PrintFormat` must behave like the old empty `OutputOptions` and default tab setting. If its default insertion place or page-break mark differs, the line counts (2n + 10 for one sheet) and the caret at {7, 4} after `StartGameMode` would change, so I need to check those defaults. The add-to-document writer test now sets `insertionPlace` to `AtCaret` on the record instead of passing it beside it, and that must still insert at the caret without asking. The operation type on the options is spelled `settings::DrillOperation` in the command-line tool while the tests use `Operation`. Probably one is an alias of the other, but I should confirm that before relying on it.

Beyond this test file, the work covers `DrillGame::Start` and `FindSheet`, the writer functions (`Generate`, `SeparatorLine`, `WriteAnswerSheet`, `WriteAnswerForCaret`), `StartGameMode`/`PlayNextSheet`, and the command-line drill request, which now holds a format and sets options on `format.drill`. The includes need `settings/print_format.h`. The writer tests' `Settings` helper should return a format too.

The tests should pin down several things. A tab-indented sheet is expanded with `tabsOn` and `tabWidth` 2 before its cells are found, leaving the caret on {3, 4}. `SameLevel` keeps 7 digits and subtraction, forces one sheet and no answer or document insertion, and keeps hint 3. `StartGameMode` cancels without touching the memo when the save prompt is refused, and otherwise writes one 5-digit sheet of 10 cells. `PlayNextSheet` replaces the sheet at the same level and updates the caller's format.